The portable platform's print dialog is tied to the UI layer. PortablePlatform::PrintDlg builds the frmPrintSetup form itself, decodes and encodes the DEVMODE and DEVNAMES blocks through ui helpers, and gives its handler the form to drive. The platform therefore depends on UI headers, and the print dialog cannot go through the same dialog service the front end uses for its other modal forms. The platform should stay free of forms. When asked for a print dialog it should let the front end answer, given the installed printers. With no front end attached, the dialog reads as cancelled.

Right now PrintDlg collects the installed printers into frmPrintSetup::Printer entries, with a duplex flag taken from printerDefaults. It reads the incoming devMode and devNames blocks with ui::readDevMode and ui::readDevNames and works out the printer to show: the devNames device first, then the devMode device name, then GetOutputPrinter. It copies across copies, landscape orientation and duplex when the fields mark them. Then it loads and fills the form, calls printDialogHandler_ on it if one is set, and writes fresh blocks from the user's choice, including the driver and port of the chosen printer. printerDefaults also calls ui::readDevMode. The header forward-declares frmPrintSetup so that the handler type can name the form.

That is the layering problem. The block codecs only use platform constants such as DM_ORIENTATION and DMORIENT_LANDSCAPE, so they belong under platform. I'll move DevMode, DevNames and their make/read functions into a platform DeviceBlocks header. The ui header keeps using-declarations so that existing callers still compile. The form logic moves into a ui function, runPrintSetup. It takes the PrintDlgInfo, the printer list, the current printer name and a DialogService, and it shows the form through ShowModal. Tests then handle the print form the same way they handle the Navigator and mail forms, through TestForms.

On the platform side, PrintDialogHandler becomes a function that takes the PrintDlgInfo and a vector of a plain PrintDialogPrinter struct (device, driver, port, duplex) and returns bool. PrintDlg returns false at once when no handler is set. Otherwise it builds the printer list and returns whatever the handler returns. I considered keeping the form inside PrintDlg and just swapping the handler for a DialogService. That would still tie the platform to ui types, so handing the whole answer to the front end is the cleaner cut. The front end's handler can call runPrintSetup with GetOutputPrinter as the current printer.

The behaviour inside runPrintSetup has to match the old code exactly. It uses the same device-name fallback order and the same rule that copies are taken only when greater than zero. Only landscape is carried as an orientation, and DM_DUPLEX is set only when the chosen duplex is non-zero. Driver and port now come from the printer list handed in rather than from a fresh Printers() call. They are the same entries, so the result should not change. One difference is that a missing handler used to mean a form shown and then cancelled; now it is an early false. The caller sees the same outcome, but nothing is loaded.

Other places need updating. The header's PrintDialogHandler changes and the forward declarations go, and so do the two ui includes in this file. Any place that installs a print dialog handler must wire in runPrintSetup with its DialogService. The ui print dialog code should probably be checked for direct uses of the codecs. Tests should confirm four things. With no handler, PrintDlg returns false and leaves the blocks untouched. The printers passed to the handler carry the right duplex flag, taken from "Default DevMode". A form answered through TestForms writes devMode and devNames holding the chosen device, driver, port, copies, orientation and duplex. A cancelled form leaves the blocks as they were.